The data dictionary window can only edit and save existing rows. There is no way to add a field row, delete one, or throw away what was just typed. The window also has no menu for printing the row table or for saving and re-reading the set. The numeric display format, the decimal digits and the event-reminder name cannot be set either. The window should offer these the way the original dictionary form did, so users can keep the dictionary complete from this one window.

Today the dictionary window has a lone "保存" button next to the set-delete button, wired straight to saveRow(). It moves between rows through the grid's currentRowChanged and showRow(). Because of that, a row can only be changed, never created or removed. I want a navigator in that spot with insert, delete, post and cancel, and a "文件(&F)" menu with print, edit, delete-set and exit. Both need entry points in the header: insertRow, deleteRow, cancelRow, print, saveAndReread, plus an inserting() query so a test can check the state. Insert mode needs the field-name editor to accept input, which it probably does not while an existing row is shown, hence setNameEditable. saveRow then has to branch between updating and inserting. I pull the write into writeRow(now) so both paths share the checks.

A new row joins the shown resource, or has no table name when "公有属性" is shown. It must be refused with "字段名称不能为空。" when the name is empty. The edit and delete-set actions follow m_delete's enabled state, so the permissions stay as they are. m_format and m_digit hold the new numeric combos. Tests should cover refusing an empty name, which row and table get stored, and leaving insert mode after a post.